The viewer's program-wide state (the file buffer pointer, scroll speed and fifty-line-mode flag) is defined and reset in the shell, even though the viewer owns and changes it. Ownership should sit with the viewer, so that its state lives, is declared and is reset in one place.

Right now the shell's source file defines file_buffer, scroll_speed and fifty_line_mode, and reset_program_state clears them. The viewer file includes the shell header only to reach those globals. That couples the two modules the wrong way round: the viewer reads and changes these values on every picture, and the shell only sets them up at start-up. I want the definitions in the viewer, extern declarations in viewer.h with a comment on what each holds, and the clearing done in reset_viewer_state. The comment about the far heap being emptied with the console goes along too. reset_program_state already calls reset_viewer_state, so clearing still happens on a program reset.

The viewer no longer needs shell.h. The shell's source, which still uses these globals, now needs viewer.h. Any other users that got the declarations through shell.h probably need a look, and the extern lines likely have to come out of shell.h so nothing is declared twice. While I'm in viewer.h I'll size status_panel and panel_backing with CELL_BYTES from console/text_mode.h instead of a bare 2. A test should check that after reset_program_state, file_buffer is null and scroll_speed and fifty_line_mode are zero.